Pressing the macro stop button ends recording, but the list and profile bar unlock is applied to whichever device is current then, which may not be the device that was recording. The stop should always release the recording device. Other code also needs a way to end recording exactly as the stop button does.

Today the handler for "macro_btn_stopredio" calls StopRecording() and then Lock(window_.CurrentDevice(), false, false). StopRecording() runs the stop hook, calls Lock(device, true, true) and saves through SaveAfterEdit(editor). The final unlock, though, looks up the current device after the fact, and that need not be the device whose macro was recorded. It may also be that StopRecording() clears the recording state, so the device has to be taken before the call.

I will put the stop button's sequence into one public method, EndRecordingAsStop(). It takes recordingDevice_ first, falls back to CurrentDevice() when that pointer is empty, then calls StopRecording() and unlocks that same device. Other callers then end a recording the same way as the button instead of copying the two calls. A test should start recording on one device, make another device current, end the recording, and check that the recording device's list and profile bar are unlocked. It should also cover the fallback when recordingDevice_ is null.